After a configuration change, the writer removes the import folder's update history (update files, school configuration state, attendance cache) straight away. If the run then fails, that history is lost even though nothing new reaches the import folder. A failed run should leave the old history intact.

Right now DeleteUpdateFiles, which StartWriter calls, deletes the update files, the school configuration state and the attendance cache as soon as it is asked to. CommitRun can still raise on a termination request or when a file cannot be put in place, and then AbandonRun drops only the staged files and the marked attendance rows. The history is already gone by that point, so a failed run destroys the very state the next run needs. I want the deletion to follow the commit. The history gets set aside together with the run's staged files. It is deleted only when CommitRun puts those files in place, and AbandonRun puts it back. AbandonRun also has to close the attendance cache so that the cache file can be restored. It must stay noexcept, so any restore error has to be swallowed.

I prefer setting the history aside to postponing the whole DeleteUpdateFiles call. StartWriter probably expects a clean folder view for the rest of the run, and a test already watches when DeleteUpdateFiles is asked for, so its timing stays the same. The header comments need updating to describe the new contract. Tests should cover three cases. After an abandoned run, all three kinds of history are back unchanged. After a committed run, they are gone. When CommitRun raises on a termination request, the history is restored and the import folder is untouched.